The fake ADO recordset in our test support works only when it is built through the free helper `MakeRecordset`. That helper has to reach into the object afterwards and hand it a weak pointer to itself. A recordset built any other way answers `Fields` and `Fields.Item` with an empty object. It also holds its table behind a shared pointer that nothing really shares. I want the fake recordset to be an ordinary self-contained object that can be created directly and always answers `Fields`/`Item` with itself. The two-step construction trap should go away, and the internal helper should stop being a friend of the class.

Right now `FakeRecordset` keeps a `std::weak_ptr<Dispatch> weak_` and a private `shared_from_this_()` that locks it. That member is filled in only by `MakeRecordset`, which is declared a friend of the class so it can assign `rs->weak_ = rs` after `make_shared`. The table is stored as `std::shared_ptr<const Table>`. Yet `Clone` dereferences it and passes a copy back into `MakeRecordset`, so the sharing buys nothing. Every construction path has to remember the extra step. If it is forgotten, `Fields` and a successful `Item` lookup silently return a null object instead of failing at the point of the mistake.

The simplest fix is to let the standard library own the self-reference. I will derive from `std::enable_shared_from_this<FakeRecordset>` next to `Dispatch` and call `shared_from_this()` directly. The result is a `shared_ptr<FakeRecordset>`, which should convert to `ObjectRef` the same way `make_shared<FakeRecordset>` results already do. I could keep the factory and only swap its insides, but the factory exists mainly to patch `weak_`. Once that is gone, constructing with `std::make_shared<FakeRecordset>(table, count)` at the few call sites is clearer. I will also store the table by value as `const Table table_` and take it by value in the constructor. `Clone` then copies `table_` into a fresh recordset, which gives its own cursor and closed flag just as before.

There is one edge to keep in mind. `shared_from_this()` throws `bad_weak_ptr` if the object is not owned by a `shared_ptr`, so every creation must go through `make_shared`. In this file that is `Clone` and the two returns in `FakePlatform::Handle`. That failure is loud, which beats today's silent null. The fallback result in `Handle` currently relies on the second argument being omitted. It will now pass `std::nullopt` explicitly, so `RecordCount` still falls back to the row count and the empty single-column `F0` table behaves as before.

`MakeRecordset` lives in `zet::testing` outside the anonymous namespace, so it is probably declared in a header and may be called from other tests. That declaration needs removing, and any other callers need a look. They cannot see the now file-local `FakeRecordset`, so they may have to go through `FakePlatform` rules instead, or I keep a thin exported wrapper if there are many.

Tests should pin a few behaviours. `Fields` returns an object that answers `Item` by index and by name with a field whose `Value` matches the current row. `Item` with a missing column raises item-not-found, and past the last row it raises no-current-record. `Clone` yields an independent cursor, so advancing the clone leaves the original's `EOF` unchanged. `RecordCount` reports the configured count when one is given and the row count otherwise. An unmatched SQL statement yields a recordset that is immediately at `EOF`.